List and point files saved by a user's editor sometimes start with a UTF-8 byte-order mark, or are UTF-16 in either byte order. Today the reader takes every byte literally, so these lists read wrong. They should read as the same text in UTF-8, and malformed UTF-16 must never stop the read.

This fuzz target already checks that ReadTextLine and the item reader agree with a reference for arbitrary bytes. The reader is gaining a TextSource::List mode. In that mode a leading UTF-8 mark is passed over, and a file that begins with FE FF or FF FE is decoded into UTF-8 as it is filled. I want the fuzzer to cover both paths with the same input it already has. If I prepend EF BB BF to the fuzz bytes and read them as a List, the lines must equal the Exact lines the target already collected, so I can compare to `lines` directly. That pins down that the mark is skipped and nothing else changes, including at buffer refills.

For UTF-16 there is no simple reference, because arbitrary bytes hold unpaired surrogates and odd lengths. So I prepend FE FF and only require that reading runs to the end without a crash or a hang. Exact output for broken UTF-16 belongs in the unit tests.